The test helper that pulls one subtree out of a syntax tree's text dump picks the first node whose text matches the requested root. In the SPS data tree, an empty marker node carrying the SVC extension's name appears before the real extension subtree. Asking for that name therefore returns just the empty marker. Tests need the populated subtree so their expectations check real content.

Subtree calls ToText, splits the result into newline-terminated lines, and scans for the first line whose trimmed text equals Root exactly. It records that line's indent as the depth, then appends each following line with the depth stripped until a line's indent is no deeper. In the SPS tree the SVC extension's name occurs twice. The first occurrence is an empty marker with no children, so the helper stops at once and hands back a one-line string. I want the last match, which is the node that actually holds the extension's fields. One option is to make the first-match loop keep scanning and reset its output, but that mixes the search with the collection. It is clearer to first find the index of the last matching line, then collect from there using the same rule: keep lines indented deeper than the match, stop at the first line that isn't. When nothing matches I return an empty string, which is what the old loop also produced. The exact-length check stays, so a name that is only a prefix of another node's text still doesn't match.

The doc comment has to say "last" now and explain why. A test should ask for the SVC extension root in an SPS tree and check that its children are present, not only the header line. Callers whose root text appears once behave as before. For any test that relied on getting the first of several matches, it is probably worth a look whether the last match is what it really wants.